Programs using the dialog layer have no way to tell screen readers what a control is. Controls get only their caption, and a control with no caption gets a made-up "control N" name. Programs need to set a name and description per control, by control id, through a call such as DLGSETACCESSIBLETEXT. The text should apply right away when the dialog is open, or when its window is made.

The dialog layer keeps a ControlRecord per control and pushes values into the window through writeOut and noteChanged, the latter of which also marks the record and dialog changed. Accessible text is different. It alters nothing visible and has no read-back, so sending it through the changed-record path would mark the record dirty for no reason. It could also trigger value write-outs the program never asked for. So I store it as an optional AccessibleText on the record. When a window exists I hand it over at once through a small writeOutAccessibleText helper that calls lowSetAccessibleText, guarded by transfers. writeOut calls the same helper so a window made later picks the text up.

The setter returns false when findControl finds no record. It returns true without touching the window when the text is unchanged. An equality operator on AccessibleText probably needs checking. The low layer's default accessible name also changes: a program-set name wins over the caption, and a captionless control gets an empty name. Tests should pin that a caption change after lowSetAccessibleText keeps the program's name and description.